The README test that runs every qndt CLI example and compares the output to this build cannot handle an example that runs `watch` with `--listen`. Such a watch never stops on its own, and it binds the fixed port written in the README, so two runs at the same time can clash. The test should still check that example, ending it after a short demonstration, and its output should compare the same whatever port was used.

Today the test takes each README command that invokes qndt, splits it with QProcess::splitCommand, drops the program name, and passes the rest to rig.run as written. For `watch ... --listen <addr>` that means serving on the README's address until someone stops it. Nothing in the rig stops it, so the test would hang, and a fixed port can collide with another test run on the same machine. The fix stays inside the test. When the first argument is "watch" and "--listen" is present, I set rig.interruptWhen to fire once rig.nowMs() reaches 10000, which is ten seconds of the demonstration. I also overwrite the argument after "--listen" with 127.0.0.1:0 so the OS chooses a free port. args stops being const because of that overwrite.

A random port leaks into the output, probably in a line that announces the served URL. So masked() needs one more rule that rewrites http://127.0.0.1:<digits>/ to a PORT placeholder, next to the existing time and duration masks. The README's expected output then has to show that placeholder too. I'd confirm the watch still returns ExitDone when interrupted, since the non-status path expects it. The test should pin down that the watch example ends, exits cleanly, and matches the README once the port is masked.